When one window's page hangs and blocks its main thread, event delivery stalls for every window. A worker emitting a steady stream of events can stop reaching the healthy window, and its `delivered` callbacks stop firing. Each window should fall behind on its own: a healthy window keeps getting every event as it comes, emitters never wait on a page, and a stalled page stops holding back acknowledgements. Separately, `delivered` should mean the page actually consumed the events, which includes waiting for the promises its listeners return. Both behaviours need GUI tests.

Today `drain_events` runs a loop that first checks every window. If any one of them has `batches_in_flight` at `kMaxBatchesInFlight`, it returns and waits for a completion before doing anything more. After that check it takes one shared batch from the pipe and fans it out to every window that has our origin. A shared `remaining` counter calls `pipe.finish` only when every window's script call has come back. So a single page that stops answering freezes the whole pipe: the main window gets nothing, and no `delivered` callback fires. `push` also takes a flag derived from `!on_main()`. That probably lets a worker-thread emitter be held back, so a hung page can end up stalling the emitter too.

The fix belongs in the event pipe and the host. Each window gets its own queue with its own in-flight budget. `drain_events` pulls batches per label, and the completion of each batch's script call calls `finish(label, batch_id)` for its window. Windows that no longer show one of our pages have their queues dropped. A window that stops completing batches is marked stalled by a periodic check on the main loop, and from then on it no longer holds back `delivered`. I am not going to raise the in-flight limit or add a timeout on each script call. Either would only delay the coupling between windows, not remove it. Separate queues also make it natural to add a paced variant, where a window's own output waits on that window, while the plain `emit_all` is no longer held back by a stalled page. The destructor has to remove the stall timer.

The first test I am adding reproduces the hang end to end. Its commands are `open_second`, `second_hangs`, `ticks` and `delivered`. The second page registers a listener, reports that it is about to hang, and then busy-loops for 6 seconds. The `ticks` command waits until the second page has said it is hanging, then waits another 300 ms so the loop has surely started. Then it emits 100 ticks of about 2 KB each with `emit_all`, 20 ms apart, and times each call. The main page counts ticks and waits 1.5 s after `ticks` returns. It then reports its count, the elapsed seconds and the `delivered` count.

The test expects all 100 ticks and a `delivered` count of 100. The hung window must not hold acknowledgements hostage once it is considered stalled, which is why the test waits 1.5 s afterwards. It also expects the whole run to take under 9 seconds and the slowest `emit_all` call to take under 100 ms. The time bound is loose enough for CI, but a main window that waited out the 6-second hang would breach it.

The second test pins down what "delivered" means. One page registers three listeners on `slow`. The first returns a promise that the test resolves by hand later. The second returns undefined. The third returns a rejected promise. After the event arrives and 300 ms pass, `delivered` must still be 0. After the test releases the first listener's promise, it polls for up to 100 rounds of 20 ms and expects `delivered` to become exactly 1. This shows that a rejected listener still settles, so one failing handler cannot wedge the acknowledgement. The page's deliver function therefore has to wait on all the promises its listeners return and ignore rejections. That needs a check in the page-side script.

Beyond these two tests, the pipe's unit tests need rewriting for the new interface. They should cover per-window order and routing, dropping events for an unknown label, the byte and count budget, an oversized event going alone, and a repeated `finish` being harmless.